Before the rescale search runs, the quantizer has to turn the rotated residual into normalised magnitudes, |r[i]| / norm, and it also needs the largest of them. That work sits outside the per-instruction-set rescale stages, so it runs one element at a time even on AVX2 and AVX-512 machines. It should become a stage that each level provides. Every level must give the same magnitudes bit for bit and the same largest value, with NaN, infinities, signed zeros and denormals handled alike in both the components and the norm.

Today RescaleKernels holds five function pointers: start_levels, list_candidates, bucket_ends, extended_codes and best_key. Nothing in the table computes magnitudes. I am adding a magnitudes entry at the front of the struct. It writes a[i] = |r[i]| / norm and returns the largest value, starting from 0.0 and ignoring NaN. Each table initializer then gets the new function first. The scalar version is the reference: fabs, a division, then `largest = a[i] > largest ? a[i] : largest`. Since the comparison is false for NaN, NaN is skipped and the running maximum starts at zero.

The AVX2 version has to match that exactly. I clear the sign bit with andnot against -0.0f and then use _mm256_div_ps. Division is correctly rounded, so this matches the scalar path bit for bit, and I avoid a reciprocal multiply for that reason. For the maximum I use _mm256_max_ps(x, largest). When either input is NaN it returns the second operand, so a NaN x leaves the running maximum alone, which is what the scalar comparison does. After the loop I reduce the eight lanes with the same comparison starting from 0.0f. The tail of fewer than eight elements goes through the scalar formula, so no write lands past n.

A norm of zero, infinity or NaN only changes what the division produces, and the max rule already covers those results. The test should compare every level against scalar over tail sizes, using special values in r and norms 1, 3.75, 1e-30, infinity and NaN. It should check the output bit for bit, check the returned largest bit for bit, and confirm that a sentinel slot at index n is left unchanged. The best_rescale_factor overload that accepts a precomputed largest is what lets callers reuse the value.